Every imported row is committed to the target database on its own. A mailbox run with many messages therefore pays a full commit round trip per row, which makes large imports slow. The importer should be able to hold the rows of several messages in one open transaction and commit them together when the run reaches a point where it wants them durable, for example before messages are removed from the server. If an INSERT fails, the rows held so far are lost with the connection. The caller must be able to see that and handle it.

Today InsertRecord opens the target if needed, switching autocommit off. It prepares the INSERT once, binds and executes it, and then commits right away. An optional `committed` callback runs immediately after that commit, so the caller can record the message in the journal. Any failure closes the target, so the next message reconnects. The comment on m_buffers says the bound values are kept so that nothing is freed between the commit and the journal's count. That coupling exists only because the commit happens inside the insert call.

I want to move the commit out. InsertRecord will only execute and count the row in m_heldRows. A new commitRows() commits whatever is held; with nothing held it returns success without committing. A failed commit records timedOut and closes the target, and the caller logs it. A discardRows() rolls the held rows back. A heldRows() accessor lets the caller and the tests see how many rows are pending. The callback goes away because the caller now decides when a group counts as committed. That removes the need for the functional include, and the buffer comment becomes simply "freed when the next one binds". I'll also pull the open-plus-setAutoCommit logic into openTarget() for readability. Failed inserts have to go through closeTarget(), and closeTarget() has to reset m_heldRows. A driver may roll back the whole transaction on an error, so the held rows are gone either way and the count must not lie. The class comment has to say this plainly.

The mailbox run code has to commit groups before it re-reads the journal for duplicate messages and before it deletes anything from the server. It should also sync the target and journal to disk; I'll check that separately. The test should show three things. Rows stay held on the same connection until commitRows() puts them in the table. A failing insert closes the connection and drops heldRows to zero. A later insert plus commit brings the table to the expected count.